The script functions that unpack archives (the general decompress call and the zip extract call) hold a damaged or hostile archive only to a per-entry size. A zip extract is not bounded at all. Both should refuse an archive that unpacks too large, under the same configurable [Options] bounds, with a clear error instead of filling the disk.

Today decompressFiles passes ArchiveEntryLimit() to archive::DecompressFiles. That bounds a single entry and nothing more. extractZipFile calls archive::ExtractZipFile with only the two paths, so a zip is not held to any size at all. The settings header is moving from the single entry limit to a set of limits: per entry, total, and a compression ratio meant for pictures. A new ReadArchiveLimits(bool pictures) gathers these limits, and ExtractZipFile now takes an ArchiveLimits argument, defaulting to {}.

I am passing ReadArchiveLimits(false) to both calls. These are general file operations, not pictures, so the ratio bound does not belong here. The picture loader passes true. The zip member API's extract gets the same treatment so every script route behaves alike. A test should check that a zip whose entries exceed ArchiveTotalLimit is refused with an error surfaced through fileErrorsToScript, and that the destination folder is left as it was.